The 520 display class cannot update adapter firmware and cannot download the firmware log. Its bring-up firmware check never sends a newer host image. Log blocks that arrive after the heartbeat's log request are simply dropped. A later log block can also land in a query slot that another query has armed and be taken as that query's answer. The 520 should send a newer firmware or BL1 image and then end the service. It should download the log block by block and reopen the heartbeat when the log is done. It must never send a cut or empty image.

Today `handleFwLogBlock` is an empty stub, and `firmWareVersionCheck` only runs the check; the header says the update itself belongs to the firmware module. In `fwStatusThread`, any class-0 type-48 block posts into the `SEM_QUERY` slot whenever that slot is armed and `rxBuffer` exists. The comment assumes later blocks find the slot unarmed. That fails once another query arms the slot while log blocks are still coming in. I'll tighten that path so only the first block posts. The first block is the one with at least `kNotifyDataOffset + 4` bytes whose u32 at that offset reads zero, which is probably the block index.

For the firmware module I'll declare the 520's overrides: `checkAndUpdateFw`, `promptUpdateFw`, `updateFwOnly`, `updateBl1Only` and `fwUpdate`, plus `ProcessFWLogResponse`. Overriding one `updateBl1Only` would hide the base class's SROM overload, so a using-declaration keeps it visible. `fwUpdate` reads the whole image of the given type and sends it as one class-2 command with no response, header-first when it is large. If the image cannot be read whole, or the type is unknown, it returns 1 rather than sending a partial image.

The log block is copied and handled by `ProcessFWLogResponse` under `fwLogMutex`, on its own thread, and the receive thread waits for it. That keeps the per-block work off the receive thread's stack without letting blocks overlap. The block that finishes the download reopens the heartbeat on a detached thread. The receive thread must not block on the heartbeat, which probably still needs that same receive thread to answer its queries. `ProcessFWLogResponse` owns the malloc'ed copy and frees it, including on refusal. Its length defaults to `kRxBufferSize`.

For versions, the decision compares dotted components from fwVersion.h. `convertToFloatRegex` is only the single-number reading: "1.25.3" gives 1.25, "V2.10" gives 2.1, and text with no number gives 0, without throwing. If the update is sent, the service ends through `DevManager::usb_abort`.

The emulator needs to generate log blocks and capture class-2 images, and its model now calls `firmwareLog()` and `takeFirmware()` for that. Tests should pin several behaviours. A query armed while later log blocks arrive must receive its own answer, not a log block. A full log download must reopen the heartbeat exactly once. A truncated image must never reach the wire. A newer host image must be sent whole.